The attach socket server and the web panel service can only be built on the concrete window class, MainForm. That ties both service pieces to the window. They should drive any panel through the panel core interface, so the service no longer depends on the window's own action code.

Today QtAttachServer and WebPanelService each take a MainForm& and build a PanelActions member from it and a ServiceLine. So they include panel_actions.h and reach into the window for state_store, journal, gate and AccessNow. All of those except the actions are already on PanelCore. The one missing piece is a way to get the action performer without naming PanelActions. I plan to give PanelCore a virtual MakeActions(ServiceLine) that returns a unique_ptr<ActionPerformer>. MainForm implements it by making a PanelActions. The services then hold a PanelCore& and the returned pointer, and call PerformAtGate with *actions_. A getter returning a shared performer would not work, because each service brings its own line hooks. ServiceLine moves next to PanelCore so the interface header does not pull in panel_actions.h. Its comment gains the note that a window's own web panel never asks for the line.

The panel has to outlive the performer, and the new comment says so. Both constructors now build actions_ from panel.MakeActions in their member initialisers. The places that construct these services still need a look, since they probably pass a MainForm today. Tests should check that an attached socket action and a web action still reach the panel as the gated user, and that connect and disconnect still go through the given line.